The system page freezes the window while it talks to the camera. Selecting the page reads the device information and the SD-card state on the window thread, so nothing repaints or responds until both replies arrive or time out. "Unplug SD card" can wait up to ten minutes. Today it spins a private nested event loop to keep painting, which allows re-entrancy and has a fragile lifetime check. The page should stay responsive during every exchange. It should show busy while one runs, keep the unplug button from being pressed twice, and survive being closed mid-exchange.

Right now `Load` calls `Run` twice on the window thread, once with `GetDeviceInfo` and once inside `ShowSd` with `GetSdStatus`. Each call blocks for the connect plus the reply time-out. `OnUnplugSd` is different. It copies the target, disables `m_unplug`, starts a `std::thread` that calls `StopSd` with a 600000 ms time-out, and runs a local `QEventLoop` until the worker posts a quit. A `QPointer` then checks whether the page still exists. The nested loop lets any other handler on the page run in the middle of this one. If the page dies, the code still joins a worker whose lambda captures stack locals by reference.

The base page now has a worker model. `Start` takes an exchange that receives the `CameraTarget` captured on the window thread. The exchange calls camera commands through `Call` and returns a `Done` closure. The window thread runs that closure only if the page still exists. While an exchange runs, the page shows a busy cursor and its locked buttons are off. I move this page onto that model instead of keeping a hand-rolled thread. The log and video pages are already being converted the same way, and keeping one mechanism avoids a second, subtly different lifetime story.

`Load` now returns `void` to match the new base signature. The exchange reads the device info and the SD state back to back on the worker. Both run regardless of the first result, because the SD state is read either way. The exchange records two booleans and returns a closure that calls `ShowInfo` or `ClearControls`, then `ShowSd`. `ShowSd` can no longer fetch anything itself, so it takes a `const SdCardState*`. A null pointer means the read failed and shows "Card reading failed" with the SD buttons off. Otherwise it dereferences the pointer and continues as before. The `Done` closure captures `info` and `sd` by value, which is why it uses `[=, this]`. The pointer it passes into `ShowSd` refers to the closure's own copy.

For unplugging, the exchange calls `StopSd` through `Call` with a null `NoRecord*` and the 600000 time-out. The `Done` closure shows the success or failure message. The LoggedIn guard that calls `ClearControls` at the top of `OnUnplugSd` stays. The constructor calls `LockWhileBusy(m_unplug)` so the base class disables the button during any exchange, which replaces the manual `setEnabled` toggling. A consequence is that unplug is also locked during a page load, which is fine. The `QEventLoop` and `QPointer` includes are no longer needed here. I still need to check whether `<thread>` and `<atomic>` are included elsewhere in the file and drop them if nothing else uses them. The header declaration of `Load` and `ShowSd` must change to match.

Edge cases follow from this. Destroying the page while the ten-minute stop is pending must not crash, and the message must not appear afterwards. The base class is responsible for that, and my closures touch only `this` members from the window thread. Pressing unplug twice must not start two stops. The format path still uses its own posted `CPageResultEvent` worker, and I leave it alone. The browse path is outside this change.

A test should pin down several behaviours. With no camera answering, selecting the page leaves the window responsive, clears the info, and shows "Card reading failed". When the info fails but the SD read succeeds, the SD text still appears. During a pending stop, `m_unplug` is disabled. Closing the page before completion produces no message.